The hidden-files test source is not formatted the way our formatter expects. The using-declarations are out of alphabetical order, and one long table entry in the commands test is wrapped by hand. Both would be flagged by a formatting check and add noise to future diffs. The file should match the formatter's output, with no change in behaviour.

In the anonymous namespace, the using-declarations list `testing::list_names` ahead of `testing::lf`. The formatter sorts case-sensitively, and uppercase letters sort before lowercase. So `lf` comes before `list_names`: at the second character, 'f' is less than 'i'. The other two declarations, `make_dir` and `write_file`, are already in order.

In `CommandsPassOverThemUnlessAskedForAll`, the case for copying the first hidden file into `sub` is too long for one line and is wrapped by hand. Its first line packs the command, `std::nullopt` and the error message "The system cannot find the file specified.\n" together, and the remaining fields go on a second line. The formatter instead puts each brace-initializer element on its own line when the entry does not fit, so I split all five fields that way.

Nothing semantic changes here. The values, their order and the expected message text stay the same. The case table and the loop over it behave exactly as before, so no new test is needed. It is enough that the existing test still compiles and passes, and that the formatter then reports the file as clean.